Every database read in the station report code repeats the same two steps: run the SQL, and if it fails, raise a query error with a context label. The payment-type loaders and the open-shift lookup each carry their own copy of this. I want one shared way to run a query and fail with its context, so every call site reports failures the same way and has less repeated code.

Right now PayTypes, PayTypeNames and openShift each call query.exec on a forward-only QSqlQuery. If exec returns false, they call raiseQueryError with the query and a label such as "Payment types" or "Open shift". I'm folding that exec-and-raise pair into a single execQuery(query, sql, context) helper and calling it at each site. The SQL text and the context strings stay exactly as they are, so error messages shouldn't change. That only holds if execQuery keeps what raiseQueryError reports, so I'll check that. Passing the query in, rather than having the helper build one, keeps setForwardOnly and db.query() where they are. The callers still iterate with query.next() after the call. I'll probably add the helper next to raiseQueryError.

This only works if the helper never returns after a failed exec, since callers now go straight to next(). openShift relies on next() returning false to mean "no open shift", so a swallowed error would look like that case. A test should run a deliberately broken statement and check that it throws with the context label. It should also check that a valid query with no rows simply comes back empty. I still need to look for other exec/raiseQueryError pairs that should be converted.